When the wizard refuses a value, the user gets a plain message box with no icon. That includes a field out of its range, a bad baud rate, a bad subnet mask, and a refused port. The same plain box would appear if the wizard warned about an unusual rate before sending. These refusals and warnings should look like warnings, so the user can tell them apart from plain information and from errors. The message tests should cover the warning box too.

Today the message layer has two entry points. ShowMessage shows a plain box with no icon, and ShowErrorMessage goes through Show with QMessageBox::Critical. The wizard's ValuesAreSendable and SendableProfile report every refusal through ShowMessage, so a value the user must fix looks like a plain note. I am adding a third entry point, ShowWarningMessage, which calls Show with QMessageBox::Warning. I am not reusing the error one, because a refused entry is something the user can correct, not a failure. The refusal sites then switch to it. CopyAndDownload should also warn, through the same function, when the baud rate is off the usual list, which is the warning BaudRateWarning gives on the command line. The profile is still sent afterwards.

In this test file I extend the table-driven default-box test with a Warning case, using a range message as its text. It should pin the icon, the single OK button and the text, just as the other two cases do. While I'm here I'll add a test for ScopedHeldMessages. With nested holds, nothing should show until the outer hold ends, and then the messages come out in order. A message sent after that should show at once.